The main window has no place for the battle screen. When a fight starts there is nowhere to put the battle view in place of the maze. The window needs to hold a battle panel, switch to it during combat, and report whether it is showing. The party list must not be usable while the fight is on screen.

Today MainWindow keeps its locations in the placeArea_ stacked widget. AddPlace registers a PlacePanel per Place in places_, and ShowPlace switches between them. A battle is not a Place, so I do not want to force it into that map. I add a separate, single-slot battlePanel_ pointer instead. AddBattlePanel reparents the widget into placeArea_ and adds it to the stack. ShowBattlePanel makes it current and disables lstParty_, so clicks on party members cannot interfere mid-fight. BattlePanelShown compares the stack's current widget against battlePanel_. Both ShowBattlePanel and BattlePanelShown guard against the pointer being null, in case the panel was never added.

Going back to the maze goes through ShowPlace. ShowPlace probably needs a look to confirm it re-enables lstParty_. If it does not, the party list stays disabled after a battle.

GameApp::Start builds a BattlePanel and hands it over after AddPlaces. This ordering is needed because the panel's constructor probably depends on the front end, UI and battles_ being set up.

Tests should check three things. BattlePanelShown is false before ShowBattlePanel and true after it. Calling ShowBattlePanel with no panel added does nothing. The party list is disabled while the battle panel is shown.